Line-segment extraction on a scan line sometimes gives a poor segment when a border runs at an angle to the scan lines. The scan grid quantises the points into stair treads, so the highest-scoring three-point window can lie on one tread. Growing from that window then gathers too few of the border's points, and the fitted border lines and the measured gap come out wrong. Extraction should find the segment that really covers the border at moderate angles such as fifteen degrees. Straight-on cases should give the same segments as before.

At present, `_extractLineSegments` asks `SegmentSearch::bestWindowLine` for one window line for each segment. For the second segment, only windows nearly parallel to the first segment's line count. `takePoints` then marks the points near that line, refits the line to the marked points and marks again until nothing new comes near. The points marked this way become the segment. Only one seed is ever tried, and the whole result depends on it.

The trouble starts with the seed choice. The window score prefers many inliers with a small mean distance. On an oblique border, three neighbouring points on one tread give a tight, well-scoring window whose direction is the tread's, not the border's. The refitting loop is meant to turn such a line onto the border. But if the first pass near the leaning line catches only a few points, the refit barely moves and growth stops early. A different window, with slightly fewer or looser inliers, would have grown into the full border. So I want to try several seeds and keep the one that grows largest.

I will split `takePoints` in two. A `grow` step takes a window line and returns the marked points and their count without moving any point into a segment. `takePoints` then moves a chosen marking into the segment. `bestWindowLine` becomes `windowCandidates`: it collects every eligible window with its inlier count and index, and keeps the existing best-choice rule for the first candidate. It then adds up to `kGrownCandidates - 1` others, ordered by inliers with the later index winning ties, and uses a partial sort because only a few are needed. The caller grows each candidate and keeps the first one whose count is strictly larger than the best so far. On a tie the best window line therefore still wins, which keeps straight-on cases as they were. I prefer this to retuning the window score itself. The score cannot tell a tread from a border from three points, while the size of what a seed grows into can.

I also see a counting flaw in the loop. The old loop added `added` to the count only after a successful refit, so points marked in a pass whose refit failed were never counted. The new loop counts them before it checks. It stops when nothing is added, when everything is taken, or when the refit fails. The count then matches the marking, and candidates are compared fairly. The segment line is still the seed window line, and `refine` works from the taken points afterwards as before.

Growing up to eight seeds repeats `nearestOtherPoint`, which is a linear scan over the line. I will cache its results per point in mutable vectors, filled lazily on first use. The search object is const and lives only for one extraction, so the cache cannot go stale. Other edge cases: with no eligible window the candidate list is empty and the function still returns -1. With fewer than eight windows, `others` is clipped to what remains after the best one is removed.

The tests should include an oblique case at fifteen degrees without tilt, between the five- and twenty-five-degree cases. They should also keep the existing straight and tilted cases passing unchanged. The gap expectations are being tightened alongside the vertex change in the gap probe. These tests should therefore check that the border lines land close to the true borders, not just within a point spacing inside them.